The title list rows and the navigation tree each keep their texts as UTF-8 slices of one shared buffer. Each has its own hand-written start/length bookkeeping and its own decoding. I want one shared way to store and read such slices, so the two models cannot drift apart and later users get it for free.

Right now TitleRows::Row holds titleStart and titleLength into a QByteArray m_titles. title() decodes with QString::fromUtf8 over that range. append(title, ...) and stored() compute the start from m_titles.size() before appending. NavigationTreeModel::Nodes repeats the same pattern: Node has start and length, there is a private node() helper, and lastGroupText() and text() build views and strings from the raw offsets. I plan a small TextSpans class in browse/textspans.h. It holds the buffer and offers a Span with a start, add() returning a Span, text() and bytes() for reading, and an append() of another TextSpans that returns the base offset. Both classes use it instead of their own offsets. I am keeping the spans as plain values rather than hiding them inside a vector-of-strings, so rows stay small and copyable.

The tricky case is TitleRows::append(const TitleRows&). The merged rows must have their title start shifted by the base that append() returns, so append has to return the old size, not the new one. setText() goes through stored(), which adds a fresh span and leaves the old bytes in the buffer as before. Tests should check titles after a merge of two TitleRows, after setText, with empty titles and with non-ASCII UTF-8. They should also check that lastGroupText() is empty on empty Nodes.